Completion decides whether a parsed CSS token list is still current by comparing 32-bit millisecond tick counts. That is fragile: an edit in the same millisecond as a parse looks current, and the counter wraps. I want this tick-based freshness tracking gone entirely, including its test.

Right now `THclCSSTokenList::Tokenize` stamps `ParsedTick` with `GetTickCount32()` on success. `IsParsedTickCurrent` from `parse_tick.h` then compares that stamp against an edit tick, and the `ParseTick` test pins its behaviour. Equal ticks count as current, so a parse and a later edit inside one millisecond are indistinguishable. Wrap handling only works while the two values are close enough on the circle. Patching the comparison cannot fix the resolution problem, because the source is a wall-clock counter rather than anything tied to the edits. So I am removing the mechanism rather than refining it.

The stamp in `Tokenize` goes, along with both includes of `parse_tick.h` and the `StaleListsAreToldApartAcrossTheWrap` test. The `CodeCompMgr` tests stay as they are. I still need to find the `ParsedTick` member and every caller of `IsParsedTickCurrent`, and delete or rework them, probably along with the header itself. No new test is needed for this file; the remaining ones should keep passing once nothing references the header.